The hostile-scene test file does not build reliably. The non-finite-numbers test names a local table `slots`, which collides with Qt's keyword of that name. The file also seems to depend on headers it never includes directly. The test suite should compile cleanly so these robustness checks actually run.

NonFiniteNumbersInEveryProperty builds a table of Slot entries, each holding an object, a property and a vector flag, and calls the array `slots`. When Qt keywords are enabled, `slots` is a macro that expands to nothing, so the declaration probably ends up as `const Slot [] = {...}`. That breaks compilation, or at least depends on how Qt is configured. Renaming just this local, and the range-for that loops over it, to `cases` is the smallest fix. Turning off Qt keywords for the whole target would affect other code and is out of proportion here.

The file also seems to use QUrl and POSIX calls from unistd.h without including either header. It probably worked only because other headers pulled them in. I'll include both directly so the file doesn't break when those other headers change. The behaviour under test stays the same: the same values and components are fed through every property, with the loaded and refused counters as before. Success here is simply that the file compiles and the test passes unchanged.